The main window pulls in every tool directly: the line monitor, trend, test history, station, self-test, port list and module finder. Their code is built into the program and linked at start-up even when nobody opens them. These tools should come from a separate module that is loaded only the first time one of them is used. If that module cannot be had, the user should be told why and the main window should keep working. Ctrl+C, SIGTERM and SIGHUP must still stop a running self-test or station cleanly before the program quits.

Today the main window header includes SelfTestDialog.h and forward-declares the monitor, trend, history and station windows. The class owns a unique_ptr to each of them, plus a HistoryLink that the constructor creates eagerly, and a SelfTestDialog::Memory. Each show function builds its window directly. closeEvent closes each window in turn. The history() accessor hands the HistoryLink out to callers. Because of all this the window is tied to every tool's type, so the tools cannot live in a module that loads on demand.

I'll replace all of that state with a single unique_ptr to Tools, created by loadedTools(). That function asks ToolsModule::load for a factory and builds the tools from a ToolHost. The host carries the session, the window, callbacks for the address, restorePort and useModule, and the find-module and self-test actions, which the monitor's toolbar uses. If loading fails, the error goes to showTesterMessage and the function returns null. openTool() takes a Tools member pointer, so each show function becomes a single line that does nothing when loading fails. closeEvent then only asks the tools to close their windows, if they were ever loaded.

The history() accessor goes away, so callers that used it need another way to reach the history. syncHistory() takes over uploading earlier unsent runs in the background when a server is configured. stopThenQuit() replaces the StopThenQuit object that main used to wire to the signals, and main now calls it instead. The --station path in main also goes through the factory. Tests should check that opening a tool with the module missing shows the error and leaves the window working, that the signal stop still writes ABORTED reports, and that closing the window before any tool was opened does not touch the module.